When a record editor reads its row and the read fails for a reason other than a lock, such as a table missing from a damaged file, the user should not be told the row is gone or be shown an editor with empty fields under that key. One message should say what could not be read and give the database's own words. The editor should not open, or should keep what it showed, and the same click should work once the table is back. Tests need a way to cause such a failure.

The shared test helpers can only check the lock case today. TellsStop wants the error title, the name of what was read, and "database is locked" in the message. Nothing can make a read fail in any other way, so the non-lock path in the editors is probably untested and may treat the failure as a missing row. I will add TellsNotRead. It wants the title GetText(30) in upper case, a message that starts with Shown(what), and a message that ends with GetText(1166, words), so the database's text comes last. To cause the failure I will add a small RAII class, TableGone. It renames the table to gone_table through G().DbConnection->Execute and renames it back in its destructor, which is why the header needs the connection include. Words() gives the expected "no such table: " text.

Deleting rows would not do, because that is the real "row gone" case, and the test has to tell the two apart. A rename fails the same way every time and can be undone. Copying is deleted so that the table cannot be restored twice. The test keeps the TableGone in its own scope, so the table is back before the assertions run and before the second click. That second click must ask nothing new and must show the stored values. The test must also pin exactly one new message. The record editors themselves still need a look.